When the same input file is named twice in one call, the second mention is rejected with a misleading copy-name clash ("its copy would replace …"). It should instead say it is the same file as the earlier one, consistently whether one office runs or several run side by side.

Today the only duplicate check in the run is the copy-name clash. A file given twice produces the same copy path as its first mention, so the second mention, files[7], is reported as "not validated: its copy would replace" the e_error.doc copy in the run folder. The message is accurate in a narrow sense but hides the real cause, because the user simply listed one file twice. I want a separate rejection, "not validated: the same file as" followed by the earlier name, as with files[1] here. It has to be checked before the copy-name clash, or the clash message still wins.

Comparing files by identity rather than by the literal argument text probably catches different spellings of the same path too. The check must walk the files in order, so the first mention is validated and only later ones are rejected. It must also run before work is split across offices, so that 2 or 3 side-by-side offices report exactly what the serial run reports. The existing clash for a_ready.doc has to stay as it is.

In the test I update the comment to cover a file given twice and replace the files[7] expectation with the new message. The JSON summary expectation starts with files 8, ready 2 and errors 1, and I leave it as it is. The rejected duplicate still needs to count the same way in that summary as the clashing copy did.